Tooltips flicker endlessly. A tip can appear under the pointer and take it from its tool. The tool then sees the pointer leave and hides the tip, and the tip comes back after its delay, over and over. Balloon tips also show black corners where no compositing window manager is running. A shown tip should leave the pointer to its tool, and on a plain desktop a balloon should show only its rounded shape.

Today TipWindow is a frameless, stay-on-top ToolTip widget that takes input normally. showAt adds kPointerGap only for a non-balloon tip that is not centred. An uncentred balloon is placed right at the pointer's y, with its stem corner at the pointer, so the window covers the hotspot. Taking the pointer counts as leaving the tool, the tip hides, and the delay brings it back. I make the window transparent for input so the pointer always stays with the tool, wherever the tip lands. I also add a small kStemGap so the stem ends just below the pointer instead of on it. The corners are painted translucent, which only works under a compositor, so setContent should also set a mask.

The outline path is currently built inside paintEvent. I move it into a shape() helper so the mask bitmap and the painting use the same path. For a plain tip the mask is the full rectangle, so only balloons lose their corners. Because the size changes with the content, the mask has to be rebuilt in setContent after the resize. The test should cover both styles with a zero delay. Once the tip shows, it should check that the window does not contain the pointer and that it has the input-transparent flag. It should also check that the mask keeps the centre, and keeps the bottom-left pixel only for style 1.